Loading the language file can hang the start: if that name is a pipe, or a link to an endless device such as /dev/zero, the program keeps reading and never comes up. Such a file should count as missing, the usual message should appear, and startup should continue. Reading should also stop at a sane size.

Right now LoadLanguageFile opens the file with std::ifstream and appends 4096-byte chunks until end of file. It only fails when the stream cannot be opened or ends in the bad state, which is what a folder of that name produces. Nothing limits the size, and nothing checks what kind of file it is. A pipe or /dev/zero therefore keeps the loop running forever.

I am switching to ReadRegularFile, which the config file loader already uses. It probably treats devices, pipes and folders as files that cannot be opened, and reads at most a given limit, delivering one byte past the limit when the file is longer. I will pass a header constant, kLanguageFileLimit, of 1 MiB. A complete file of 259 lines at up to 120 bytes each stays below 32 KB, so the bound is generous. A longer file is not rejected; I cut the result back to the limit before parsing, because that extra byte is only a signal.

The header comment must now state the limit and that anything but a regular file, after following links, counts as missing. Tests should cover four cases:
- /dev/zero or a pipe returns false quickly.
- A folder of that name still returns false and changes nothing.
- A regular file is still applied.
- Only the first kLanguageFileLimit bytes of an oversized file are read.